When a TUN interface is deleted while a session is still reading from it, the first read fails with the right error. After that, the session's read-wait handle keeps reporting ready for good, so a reader that waits and then reads spins at full speed. Every later receive should fail with that same error, and the wait handle should stop waking the reader. This must hold on both the batched ring path and the plain read path.

In TunRing today, `receive` peeks a completion. On a negative result it frees the slot and, unless the error is EAGAIN or EINTR, runs `rx_skip_empty` and returns the error. Nothing records that the device is gone, so reads and the readiness poll keep getting posted again. Each one completes with an error at once, and the read-wait descriptor polls readable forever. The plain path has the same problem, because its wait handle is the device fd itself, and a dead TUN fd polls ready with an error. My fix is to classify a read error as "gone" when it is EBADFD, ENODEV, ENXIO or EIO, and to keep that error in `rx_gone_`.

From then on no read or poll is posted. A new `rx_discard` consumes any late completions unseen: it frees their buffers, decrements `rx_posted_`, and clears `rx_polling_` for the poll tag. Every later `receive` discards again and returns the stored errno. On the plain path I can't stop the device fd from polling ready. So the session hands out a dup of that fd and, once the device is gone, dup3s a never-written eventfd over it. The handle's number stays the same but never wakes. The test should read until the first failure, then check three times that a wait on the handles times out and that each read gives the same error text.